Every choice field on the forge recipe form, like those on the other editor forms, spells out its pop-up list's position by repeating the field box's coordinates. The list should open at the field by default, stating only what differs, so the two cannot drift apart.

Right now the Forge Type ChoiceField takes its box, {150, 95, 160, 7}, and then a separate list rectangle, {150, 95, 7, 4}. That second rectangle repeats the same x and y and adds two list values, probably a width and a visible-row count. Nothing ties the two together, so moving the field means editing both. Most choice fields in the editors follow this pattern, and the dialog code already takes bare list values.

I am switching ChoiceField's list argument to a ListOf value that carries just those two numbers and takes its position from the field box by default, with .At(x, y) for the rare list that opens elsewhere. Here that is ListOf(7, 4). The item form has two such lists, the element and slay-type ones, and they must keep explicit positions through .At. Every ChoiceField across the forms changes in step. ValidForm should still pass, and a check should confirm the forge list opens at 150, 95 with the same 7 and 4 as before.